Three app test fixtures (PreparationZones, PreparationPages and SensorPages) each carry their own copy of the same scaffolding. That covers opening the start screen on a simulated bus, pumping the window until a condition holds or for a set time, pressing image buttons, clicking, reaching the info panel, and tearing down. The copies have already drifted: "Run" pumps posted calls in one fixture but not in the others. Every fix has to be made three times. The tests should share one harness, and each should keep exactly the timing and pumping it relies on today.

In this file, PreparationZones derives from ::testing::Test and defines its own harness. Open resets the bus and attaches the parsed units. It builds a 1366×768 Rig on the FastClock and installs the start-screen parts and preparation steps. It then steps until the second panel shows content and the last sensor button has a unit. Until steps, pumps and sleeps under a 120-second watchdog, then asserts. Press flips an AImageButton's state and calls OnButtonPress. Click sends LeftDown and LeftUp and then runs 100 ms. Panel() dereferences parts->Panel. The bus, clock, rig and parts are members. The other two fixtures hold nearly the same code, so I want one shared fixture that all three derive from. Each file then keeps only its own helpers: OpenPage, Hover and ClickCatalogueRow here, Body and ReadsZero in PreparationPages, and Measure and Pixel in SensorPages.

The trap is Run. Here Run calls rig->host.Pump() on every 20 ms step. In SensorPages and PreparationPages, Run only steps the rig, and PreparationPages adds a separate RunPumped that also pumps. The shared fixture will follow that pair: Run without pumping, RunPumped with it. If I kept the name Run in this file, every wait would silently stop handling posted calls. The preparation steps that ticks request would then not run during those waits, though each Until still pumps them itself. So every Run here becomes RunPumped. That covers the waits inside OpenPage, Click, Hover, the 600 ms settle after typing a reference, and the 200 ms pauses around the trip to the measurement screen and back.

Click needs the same care. The shared Click will only deliver the button down and up events, as the other two fixtures do now. This file's tests assume the window has settled after a click, so I keep a local Click. It calls the base version and then runs pumped for 100 ms. Hiding the base name this way is deliberate and stays limited to this fixture. I would rather keep the wait local than add a run to the shared Click and change the timing of the SensorPages and PreparationPages tests.

Open also has to be reconciled. SensorPages falls back to sim::DefaultUnits() when the unit string is empty and defaults english to false. This fixture has no default and never handles an empty string. Taking the more general form in the shared version is harmless here. OpenPage always passes a unit list and passes english explicitly, so behaviour for these tests is unchanged. TearDown, which resets the rig before the bus, should move over as it is, keeping that order so the window's workers are gone before the bus resets.

Once the harness leaves, this file needs the shared header included. It may then include headers or use std::chrono and std::thread facilities it no longer needs directly, which is worth a look but can wait. Helpers still left here, such as ClickCatalogueRow and Hover, keep reaching rig, Panel() and bus, so the shared fixture must keep those members protected and under the same names.

No new test is needed; the existing tests are the check. TypedZeroIsAReferenceLikeAnyOther and CatalogueRowsShowTheirOwnKindAfterAWirelessPage should pass unchanged, and so should the PreparationPages and SensorPages suites. A check failing right after a wait here would point at a Run that lost its pumping.